Hosts of a count run (the command line streams, the desktop's result pane, and the tests) each have to catch file records on a separate side path and set up the kept rows themselves, including whether uncounted files become rows. This lets the CSV/JSON data drift from the text report. The run should tell its results once, and both the printed report and the kept data should follow from it. The result-data tests need to keep passing under that model.

In this test file, `DataRecorder` overrides `Record` to push each file into a `report::ResultRows`. It builds those rows with an `errorRows` flag that the tests work out by hand: `errorLines == 1` in the figures test and `true` in the control-character test. That flag copies what the layout already decides, so the test can disagree with the real report. Now the test recorder is a `report::LineSink` with a virtual `Printer()`, and `ResultRows` itself becomes a `CountEvents` listener. So I drop `Record` and the constructor flag, and have `DataRecorder::Printer()` return a `report::BothEvents` that tells the base recorder's text printer and `Rows` together. The rows then probably pick up the error-line choice from the run itself. I call `Recorder::Printer()` with the qualified name so it does not recurse into my own override. I also declare `Rows` before `both_`, because `both_` holds a reference to `Rows` and members are built in declaration order. The recorder is no longer copyable, and nothing here copies it.

The tests should still show two things. First, the CSV and JSON figures match the text report's figures with error lines both on and off. Second, names with control characters reach the data intact, and CSV cells never start as formulas. Both tests now go through `CountTargets` with a default-constructed `DataRecorder`.